The struct that pairs a Qt standard button with its Win32-style result id is called ButtonSpec, with loop variables named spec. The name reads like a layout or configuration spec, not like what it is: one answer the user can pick, along with the code returned for it. Rename it so the message box code says what it means. Behaviour must stay exactly the same.

Right now ButtonsOf maps the MB_TYPEMASK bits of the flags to a vector of ButtonSpec, each holding a QMessageBox::StandardButton and an Id such as IDOK or IDCANCEL. ShowBox adds those buttons to the box and uses the MB_DEFMASK bits shifted right by 8 to pick the default. It sets the escape button to the single button if there is only one, otherwise to Cancel. After exec it looks for the clicked button in the list and returns its Id, or DismissAnswer(request.Flags) if nothing matches. Every entry is a choice the user can make together with the value reported for it, so I'm renaming the struct to ButtonChoice and the loop variables to choice. A neutral name like Entry would say less. I'm also not folding the pair into a std::map, because the vector's order is what the default index relies on.

This is a pure rename. The field names Button and Id stay, and so do the default-index bound check, the escape rule and the dismiss fallback. The struct looks file-local, but I still need to search the project for any other use of ButtonSpec before renaming. No new test is needed. Any existing test that checks return ids for each flag combination, including the default index and the dismiss path, should keep passing unchanged.